Today the expression parsers return only a type, and a text's length bound is passed around through a shared YRoom cell that callers must clear before each side of a comparison. That is fragile and easy to get wrong. Each parse should hand back both the type and the most characters its text holds, so callers such as comparisons can use the bound directly.

At present, ParseSum, ParseExpression and most of the other levels return a std::uint8_t type. ParseComparison resets st.Cells<YRoomCells>().TextBound before its ParseSum, and ParseComparisonOperator copies that cell aside to keep the left side's bound and resets it before the right side's ParseSum. The bound is a side channel that any nested parse can overwrite. The expression header is already being changed so that every level that returned a type returns an Operand, which holds the type and the text bound (of joined operands, the last one's). Compile1WireStatement is reached from expression parsing, so its return type has to become Operand too, along with its declaration. CompileCrc8Function, CompileVarPtrFunction, CompileTimerAccess and CompileCaptureFunction change the same way.

In this file the change is mechanical. LoadBufferAndCount and CompileWrite assign ParseSum's result to wanted, so they take .type, because only the type matters there. The body of Compile1WireStatement still needs a check to make sure each branch builds a proper Operand rather than a bare type. A test should compile 1-Wire reads and writes inside expressions and in statements, and should confirm that the generated code is unchanged.